The app window cannot be made narrower than the width its contents ask for, whether it runs standalone or embedded in a host parent. The layout should react to the actual window size: a narrow window should be allowed so the shell can switch to its compact form, with the sidebar in a drawer.

Both the root layout in MyApp's constructor and the QVBoxLayout that AppRoot::main reuses or creates on the host parent keep the default size constraint. With that default, a top-level widget's layout probably pushes the minimum size of its children up to the window, so the window cannot shrink below the minimum width of everything inside it. With the sidebar now sitting beside the body and a header above it, that minimum likely grows to roughly sidebar plus body. The window then never gets narrow enough for the compact arrangement to take over. I could zero out minimum sizes on each chrome widget, but any nested widget with a real minimum would bring the problem back.

Setting QLayout::SetNoConstraint on the outermost layout in both places stops this at the root and leaves the inner layouts alone. In AppRoot::main, if the host already has a layout that is not a QVBoxLayout, the qobject_cast yields null and nothing is applied or added, the same as today. A reused host layout also gets its constraint changed, which probably needs a look. A test should check that the window, or the embedded host, can be resized below the minimum width of the sidebar plus body, and that the compact arrangement is then used.